Tests that need a free port sometimes fail when run in parallel. The helper asks the system for any free port, so it can hand back one from the range used for outgoing client connections. Another test's client socket can then take that port before the server binds it. Tests need ports that stay clear of this.

Right now FreePort opens a socket of the requested type and binds it to INADDR_ANY with port zero. It reads the port the kernel assigned through getsockname, closes the socket and returns that port. It also ignores the return values of bind, getsockname and close. The kernel picks these ports from the same range it uses for ephemeral client ports. So in the gap between closing the probe socket and the test binding its server, a connect() in a parallel test can be given that exact port, and the bind fails. Binding to zero can never avoid that range, so I would rather choose the port myself.

I'll draw a random port from 10000 to 32000 with a static mt19937 seeded from random_device. On Linux the default ephemeral range probably starts above 32000, but that range is configurable, so this is an assumption worth a comment. I try to bind the chosen port on a fresh socket and return it if the bind succeeds, otherwise I try another, up to 200 attempts. If all attempts fail it returns 0, and callers, probably the Ports struct, still need a look to see how they handle that. The reuse race against other tests choosing at random remains, but it is far rarer. A test should check that the returned port lies in the range and binds.